The sequence that switches a camcorder page mode currently lives inside an AppContext-level helper. The same is true of write-enable switching in another helper. A new command-line session needs the same device steps without going through the GUI-oriented application context. That logic should be reachable from the interface unit alone, with unchanged behaviour and unchanged error messages for existing callers.

Today switchPageMode(AppContext&, …) takes context.unit() and runs three steps. First it sends SVorn_Write_Only with the kSubPageWriteEnable bytes, then SVorn_Set with page, address and value narrowed to int16_t, then SVorn_Store. Each nonzero result adds a line such as "Error: WE  %1" to a QStringList that it returns. Only the unit is used, but callers must have a full AppContext to get at it. Set_WriteEnable has the same problem with its SVorn_Write loop.

I will move the body into a switchPageMode overload that takes only an InterfaceUnit, placed in core/unit/devicecommands. The AppContext version becomes a one-line forward. That keeps Set_SubPageMode and other current callers as they are, and avoids duplicating the sequence for the command-line tool. The moved code must keep the exact message strings, the double space after "WE" included. It must also keep the casts, and it must keep the behaviour of not stopping early: all three steps still run when one fails. A test should call the unit-level function on a simulated unit and check that the collected error lines match the old ones, including when one or more steps fail.